The file transfer window shows only the file name and a progress bar that moves in whole percent. On a slow link, a large ROM can sit on the same percent for minutes, and the user cannot tell whether anything is moving. The window should also show how many bytes have arrived out of the total, the current rate and the time left. That text should keep updating on a slow link even when the percent has not changed.

Today ProgressPoster runs on the I/O thread. It computes ProgressPercent from the byte count and the stored size_, keeps the last value in last_, and posts to the lobby thread only when the whole percent changes. The posted lambda then sets kTransferProgress if the transfer window is open. That throttling keeps the event loop from being flooded, but it also means nothing reaches the UI between percent steps. There is no rate or time estimate either, because only the position is kept.

I'll move the bookkeeping into a TransferMeter from a new TransferProgress header. It takes the size and has a Record(done, now) call that decides whether to post. It should fire at each whole percent and, on a slow link, about twice a second, using loop_.Now() as its clock. Its Percent() and Text() are captured by value into the posted lambda, so the lobby thread never reads the meter while the I/O thread writes it. The lambda sets the kTransferDetail text before the progress value. That order matters because the CLI prints the detail alongside the "progress:" line and reads it when the progress event arrives.

Edge cases are a zero-size file, where the final text must match TransferProgressText(size, size, 0), and the first sample, where no rate is known yet. Tests should pin the final detail text after transfers of every size. The GUI window needs a kTransferDetail label, and the CLI output needs the detail in parentheses.